The default T-shirt dimensions (0.5 × 0.7 m body, 0.22 × 0.2 m sleeves, 0.18 m neck with 0.08/0.02 depths) are copied by hand into a test fixture, a benchmark spec and the scene pass parser. Any change to the standard shirt has to be made in each copy, and the copies can drift. There should be one shared default.

Right now the `tshirt` fixture builds a `TShirtPattern` field by field: body 0.5 × 0.7, sleeve 0.22 × 0.2, neck 0.18 wide, front depth 0.08, back depth 0.02, spacing 0.04, and stitch length `s.thickness + s.band`. `shirt_spec` repeats the same numbers with spacing 0.02. The pass decl builds it again, taking body and sleeve from `c.body`/`c.sleeve` when set. The only real differences between the copies are spacing and stitch length, so I want one constructor in the cloth library that takes exactly those two, plus a header comment that states the default shape.

Each caller then keeps only what differs. The fixture sets `layers`. The bench sets stiffness and `Sewn`. The pass decl overrides body and sleeve only when the scene gives them, which matches the old `value_or` defaults. A test should check that the fixture shirt still has the same dimensions and 0.04 spacing as before. It should also check that a scene with no `body` or `sleeve` still gives the 0.5/0.7 and 0.22/0.2 shape.